The regression routine and the correlation program each carry their own four-observations-per-pass cross-product code. The two can drift apart, so their sums may stop agreeing. Both should use one shared way of forming cross-products, and each should size its scratch space to fit it.

Today tregr sets up a scratch store, dev4, that holds 4 rows of m floats, with m = k + 1. That size matches a pass of exactly four observations. The correlation program has the same idea written out by hand: a local kBlock of 4, an unrolled loop over d0 to d3, and a separate loop for the leftover observations. I want both to call one routine from cross_products.h, with its block size in kCrossBlock. Once tregr works through that routine, a hard-coded 4 in its scratch size would be a hidden dependency. If kCrossBlock ever grows, the routine would write past the store. So I size it as store_count({kCrossBlock, m}) and drop the "4" from the name, calling it dev.

The store is still taken before the log is opened, so running out of memory still leaves the output files untouched. TregrWork is built by position, so its member order has to stay the same, and its field name and the code that reads it still need a look. A test should check that tregr's results stay bit-for-bit the same while the block is four. It should also cover n that is not a multiple of the block, and n smaller than one block.